The pass that marks which rows in a paint plan are drawn again later keeps a larger lookup table than it needs. Each entry repeats part of a hash that every shown row already carries, and the check before the full look comparison uses only that part. I want the table to hold less per entry, while rows are still flagged exactly as they are today.

Today drawnAgainLater walks ROWS backwards, skips the row whose Index equals plan.In.ItemIndex, and probes an open-addressed table whose size is a power of two no smaller than 16 and at least twice the row count. Each Met entry holds the high 32 bits of the row's Look and the position K where that look was first met. An entry with K below zero is free. A match requires equal high halves and then equal lookAt results. That is two 32-bit fields per slot. It also checks only half the hash, because linear probing means the slot an entry sits in does not pin down its low bits. So rows that share high bits but differ in low bits still reach the costly lookAt comparison.

The 64-bit hash is already stored in plan.Shown[rows[k]].Look. So the table can be a plain vector of int32_t, with -1 meaning free. On a probe I read the first-met row's Look back through rows and compare the full value, and call lookAt only when the two agree. That halves the table and makes the filter stricter. The cost is one extra indirection into plan.Shown, which is cheap next to comparing looks whole. Which rows get flagged does not change, because lookAt still settles every match. A test should pin this down with rows whose looks are equal, rows whose hashes collide in the slot bits but differ otherwise, and the skipped ItemIndex row.